The recorded dialog boxes in the test fake mark their kind with free strings such as "erro" and "informacao". A typo in a test or in the fake compares unequal without anyone noticing what went wrong, and the set of valid kinds is nowhere spelled out. Tests should check the kind of each box against a fixed, compiler-checked set of kinds.

Today every test that inspects a recorded box compares its `tipo` member to a string literal. In this file that is the "Nenhum arquivo selecionado!" check in Inicio_SoAbrirEOsSempreAtivos and the loop over `t.dialogos.caixas` in NotaFiscal1Click_MensagensDeArquivos. The other suites do the same with both "erro" and "informacao". A misspelled literal, such as "error", still compiles, and the test just fails or, worse, the fake quietly records an unexpected word. The cure is to record the kind as an enumeration, `TipoCaixa`, carried in a member named `caixa`, and to compare against `TipoCaixa::Erro` and `TipoCaixa::Informacao`. I keep the `texto` and `pasta` members as they are. A wrapper of string constants would still let a stray literal through, so it is not worth it.

The fake's record type probably needs its field changed, along with whatever maps each dialog call to a kind. Every suite has to switch to the enum at the same time, because the string field goes away. While touching the includes here I also put "formats/RegistroControle.h" ahead of "lookup/ConfereConsulta.h" in alphabetical order. The tests then pin down that error paths yield `Erro` and consistent-verdict or summary paths yield `Informacao`.